The parabola-rectangle compression block tool always uses EHE-98 (art. 39.5), even when the design state is set to the Código Estructural. With that code selected it should use Anejo 19, 3.1.7 throughout. εc2, εcu2 and n come from table 3.1 for the given fck. fcd is αcc·fck/γc, with αcc from the general parameters and γc from Anejo 19. The block is integrated on the ultimate plane of 6.1, fck is accepted only in the code's range, and the drawing uses the same law. Without this, results and drawings under the Código Estructural are wrong.

Today CalcularParabola takes gammaC straight from TablaGammaC for the chosen situation. It sets fcd = Fcd(fck, γc) and calls BloqueComprimido, which carries the EHE-98 law with its 0.85 factor, the 2 ‰ and 3.5 ‰ strains and a fixed exponent of 2. The fck range check uses CampoFckParabola only. TextoEtiquetaGammac and TextoEtiquetaHormigon ignore the norm. CalcularDibujoBloque samples TensionHormigon. The state already carries a norma field and an alphaCC, so the Código Estructural selection has no effect on this tool, even though the concrete law there differs: it has no 0.85 inside the diagram, and above fck 50 it has other εc2, εcu2 and n.

I want one branch point, keyed on e.norma == Norma::CodigoEstructural. Everything else asks it rather than repeating the test. For the law I build the ce::LeyHormigonCE from fcd and the table 3.1 functions ce::EpsilonC2, EpsilonCU2 and ExponenteN of the state's fck. The ce section code already provides PlanoUltimo and Bloque, so I reuse them instead of generalizing BloqueComprimido. That function is shared with the dimensioning code, and changing its law risks the EHE-98 results elsewhere. A small BloqueCE writes Cc, yc and epsC from the plane's top strain. When x > h it also writes epsCInf, evaluated at depth h, so the fields match what BloqueComprimido fills. The existing finiteness and range checks after the block then apply to both paths unchanged.

γc gets a helper, GammaCParabola, used by both the calculation and the label. For the code it calls GammaCCE with the situation. fcd becomes alphaCC·fck/γc: the code puts αcc in fcd and has no 0.85 inside the diagram, while EHE-98 keeps Fcd. The fck field is chosen by CampoFckParabolaDe(norma). The header gives 20 to 90 N/mm² for the code and 10 to 100 for EHE-98. ComprobarIntervalos and TextoEtiquetaHormigon take the norm, the latter with an EHE-98 default so existing callers keep compiling. TextoLeyHormigonCE gives the window and report a one-line summary of εc2, εcu2, n and fcd. It returns empty when fck is out of range or γc is not positive, so nothing derived from a rejected value shows.

For the drawing, CalcularDibujoBloque needs to know the peak stress and the two strain marks. Under the code the peak is fcd itself, with εc2 and εcu2 from the table. Under EHE-98 it is ehe98::Cansancio·fcd with ehe98::EpsilonC0 and ehe98::EpsilonCU. DibujoBloque gains norma, tensionMaxima, epsC2 and epsCU2. The sampled stresses go through TensionParabola, which dispatches to ce::SigmaC or TensionHormigon. The drawing code that consumes those fields, and the trace steps for the memoria, have to change to match. The header comments must also describe both laws.

Edge cases to watch. Above fck 50 the exponent drops below 2 and εcu2 shrinks toward 2.6 ‰. The x > h plane pivots at εc2, so epsCInf must come from the plane, not from DeformacionEn on the state. With εc2 = 2 ‰ and n = 2, αcc = 0.85 should reproduce the EHE-98 block exactly, which is a useful consistency check. TensionParabola must return 0 for ε ≤ 0.

Tests should pin TensionParabola at the table 3.1 points: zero and negative strain, the parabola, reaching fcd at εc2, and the plateau without 0.85 for HA-25, 70, 90 and 60. They should also check Cc and yc from CalcularParabola against an independent integration for rectangles, tees and the fully compressed case. For each, fcd must equal αcc·fck/1.5 and gammaC 1.5. An fck outside 20–90 must be rejected under the code and accepted under EHE-98.